Meshes are stored as one row per node and one row per element. For large models this makes databases big and slow to write and read. A new format version is wanted that stores an instance's nodes and elements in packed blocks. The schema code has to create and validate that format. Files written as rows in the current format must still open. The old previous format must still be accepted for upgrading. Error messages about unsupported versions should name every format that can be read, so users know which files are accepted.

Today every entry in Tables() is treated as present in every format. SchemaSql creates all of them. CheckPlainTables and CheckSchema expect all of them to exist. One per-format difference is a special case inside SchemaSql: for kPreviousFormat it strips the shape column from element. That works while the table set is the same in every format. It breaks as soon as the new format replaces node and element with block tables. A row-mesh database would be rejected for lacking node_block and element_block. A block database would be rejected for lacking node and element.

So each TableDefinition should record the range of formats that contain it. I'll add firstFormat and lastFormat with defaults of kPreviousFormat and kCurrentFormat, so the unchanged tables (instance, step, frame, field_output, bulk_block and the rest) need no edits. A small HasTable helper tests the range inclusively. node and element end at kRowMeshFormat, which is the old format 2 under a new name. node_block and element_block exist only in kCurrentFormat. I prefer this to more name-based special cases like the existing shape stripping. That pattern would spread through three functions and be easy to get out of sync. A format range keeps creation and checking driven by one table.

For the block layout I'm documenting the encoding in comments beside the definitions. node_block holds 4-byte little-endian labels and three 4-byte floats per node. element_block holds a run of elements sharing type, shape, section category and node_count, with node_count connectivity labels per element. The primary key stays (instance_id, seq), which matches the per-instance block counters the writer keeps.

All three schema paths need the HasTable filter: SchemaSql for creation, CheckSchema for column presence, and CheckPlainTables, which now takes the format. Otherwise a stray table from another format could trip the view, virtual-table or generated-column checks. Skipping tables that don't belong also means a block database that happens to carry a leftover node view isn't rejected over a table the reader never touches. FailUnknownFormat currently says only the current format is expected. It should list kRowMeshFormat and kCurrentFormat as readable and keep kPreviousFormat "for upgrading".

Other code must follow. The writer has to accept format 3 and insert blocks. Its error message should say 1, 2 or 3. The mesh readers need a separate path for each format, and I'll need to look at how they dispatch. The fuzzer should produce format 3 databases with block rows and damage aimed at the new tables. Its user_version damage should cover every value up to one past the newest, so 4 is the unsupported version.

Tests should pin down that a fresh format 3 database has node_block and element_block but no node or element tables. The reverse should hold for formats 1 and 2. Dropping the coordinates column or renaming node_count should be reported for format 3 only. Version 4 should fail with the new message, and version 0 should still fail as not an ODB database.